The Qt shell registers only three report procedures: the management report and the active and non-active client lists. The rest of the print items in the menu, such as ageing, premiums paid and not paid, new policies per route and per agent, collector rounds, name and address list, issued receipts, route lists, hamper list and collection cards, find no procedure and do nothing when chosen. They should all open their print preview like the ported reports already do.

At present registerReportProcedures builds a Reports helper and adds Print_Management, Print_Active and Print_Non_Active, so every other Print_* menu name has no procedure behind it. The report functions appear to exist already in their own headers (ageing, collection cards, issued receipts, member reports, payment reports). So I include those headers and register each one under its menu name. Print_Route_Names and Print_Route_Addresses both go to printRouteList, which probably tells the two apart from the procedure name or a picker. The ageing and premiums-paid reports walk large files, so I register them with addThreaded. That lets them run beside the frame rather than block it. The preview still has to open on the GUI thread, and I should check that the threaded path in Reports does this.

The setup-lists test that checks every menu item has a procedure should list the new names. It should also check findThreaded for the two threaded ones. A further test should choose the ageing menu item and confirm that the route picker appears and the preview opens on the application's thread. It then waits until no frame threads are running. The preview's resizeEvent calls render straight away, but the scroll area only takes its new size after the layout runs. So I will defer that render with a zero-delay timer to make the page fit correctly.